Several benchmark programs each carry their own identical copy of the per-round timing helper: a warm-up round, then timing a number of rounds and averaging the milliseconds. The copies can drift apart. One shared implementation should serve all of them, so every benchmark measures the same way and fixes happen in one place.

This benchmark file, like at least two others, defines a local steady_clock alias and a MillisecondsPerRound function in its anonymous namespace. The function runs the round once as a warm-up, times the given number of rounds, and returns the elapsed milliseconds divided by the round count. The copies are identical today, but nothing keeps them that way. I'll move the helper into a shared header, bench/BenchTiming.h, under zz::bench. Each file then includes that header and keeps a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. That is less churn than qualifying every call.

The shared version must keep the same semantics. That means one warm-up, steady_clock, and division by rounds. Otherwise the numbers stop matching earlier runs. Callers still seem to pass rounds greater than zero. The helper does not guard against zero, so that case behaves as before. Once the local Clock alias is gone, the chrono and functional includes in each file may no longer be needed, and I should check that. The benchmark build target has to see the new header. A small test could pin down that the round runs rounds + 1 times and the result is non-negative.